Triggering on a file-scope static that shares its name with a static in another source file does not work: the trigger is matched by full name only, so the run can wait forever for an edge on the wrong variable. This also happens after a project is reopened by its argument. The sampling firmware needs a build that has two such same-named statics, so that triggering on either one can be tested end to end.

Right now `tick` fills counter-derived globals and the matrix, then calls `hxt_tick`. No static in this file shares a name with one elsewhere, so the name clash cannot be reproduced. I'll add a `twin` static to this file, guarded by SAMPLING_TWINS so the ordinary sampling build stays the same. `tick` will set it to (c / 1000) % 100, and a companion source will keep its own `twin` at 1000 plus the same value. That companion and its `twin_tick`, plus the build target for the twins variant, still need to be written and wired in. I declare `twin` volatile so the compiler keeps every store.

The two ranges never overlap: this twin stays below 100 and the other is at 1000 or above. That lets a test tell from the sampled values which variable the trigger really watched. I compute both values from the same `c` in the same tick so their edges line up, with levels 5 and 1005 crossed at the same moment. The test should select both twins and trigger on each in turn. For each, it should check that sample 0 is below the level and sample 1 is at or above it. It should repeat this after reopening the project by its argument. Probably the app's symbol matching must also include the source file.